Several tests put a QPrinter into the "no printer" state by repeating the same two steps by hand: clear the output file name, then switch to PDF output. Each copy carries the same warning that an empty file name alone brings the system's printer back. The print module already does exactly this inside its default-printer choice, but only privately. I want the "no printer, PDF without a file yet" setup to be a single public operation of the print module, used by the module itself and by the tests, so the subtle order cannot drift. While there, tidy the file's leftovers.

Today `useDefaultPrinter` falls back, when there is no printer name or the printer refuses the name, by clearing the output file name and setting `QPrinter::PdfFormat`. The comment explains why both are needed: an empty file name on its own lets Qt pick the system printer again. At least two test fixtures repeat those two calls with the same comment, and then assert that `targetOf(printer)` is `PrintTarget::NoPrinter`. That is knowledge about Qt's behaviour spread across files.

I'll pull those two calls out into a public function next to `useDefaultPrinter`, declared in the header with a one-line description: no printer, PDF output with no file yet, so that printing asks for one. The comment about the empty file name moves with it. `useDefaultPrinter` then calls it in its fallback branch, so its behaviour stays the same, and the fixtures call it instead of their copies. I prefer a named function to a shared test helper because the production code needs the same state, and the header is where callers already look for `targetOf` and `useDefaultPrinter`.

While I'm in the file: `printServiceRefused` sits at namespace scope between `printerText` and `printOnPrinter`. I'm not aware of any declaration of it in the header. It is a CUPS-specific helper that resolves `cupsLastError` through `QLibrary` and treats a status at or above 0x0400 as an IPP refusal. It belongs in the anonymous namespace with the other file-local pieces such as `chooser()` and `kPdfMarginMillimetres`, so it gets internal linkage. Its body does not change. I should check that no other file declares or calls it before hiding it. The `QPainter` include also seems to be unused here, so I'll drop it, though the build will have to confirm that nothing in this file needed it.

For tests, the fixtures' existing `ASSERT_EQ(targetOf(printer), PrintTarget::NoPrinter)` right after the call already pins the main promise. It is also worth checking that a printer that had a file name set, or native format, ends up as `NoPrinter` after the call. The existing coverage of `useDefaultPrinter` with no system printer should still pass unchanged.